When a splice mutation copies bytes from the input itself, its note reads as "from seed" followed by a huge meaningless number, because the sentinel value is printed. The note should instead say the bytes came from the input, and it should give the source offset in a clearer form.

Empalma takes a chunk from a source, which is either another seed in the corpus or the input d itself, and writes it into d at position p, either inserting or overwriting. It then builds a text note describing the splice. That note always prints "seed " plus a number. When fuente aliases d, the number is SIZE_MAX, so anyone reading mutation logs sees an enormous index that does not match any real seed. The source offset desde is also tacked on with "+", which is hard to read.

I want to keep this fix inside the note string. I branch on the same &fuente == &d test and print either "the input" or "seed N". I then print the source offset with " @", in the same style already used for the destination. The mutation itself stays as it is. A test should force a self-splice and confirm the note contains "from the input @" and no SIZE_MAX digits. It should also confirm that a corpus splice still names the seed index. Other code that parses these notes probably needs a check for the old format.